When a sweep clears a dead server's files, it briefly holds that server's lock file. A new server starting under the same name at that moment must not see the name as taken and fail. It also must not end up holding a lock file the sweep is about to unlink. It should wait out the sweep, then hold a fresh lock file at the name. That window is too narrow to hit by chance, so nothing pins this guarantee down today. A regression would show up only as rare, unexplained startup failures or as two servers claiming one name.

`SweepUnheldLockFiles` takes a lock-file prefix and a file prefix. It removes the files of servers whose lock is not held, and its return value counts what it cleared. To learn that a lock is unheld, it has to hold that lock itself for a moment before unlinking. A creator calling `LockFile::Take` on the same path in that moment meets a held lock. `Take` returns 0 on success and `EWOULDBLOCK` when the lock is held. The guarantee I want is that the creator retries through the sweep's hold and ends with 0 on a lock file that stays at the path.

Sleeps cannot land a thread reliably inside that window, so the test needs seams: `objns::SetSweepHookForTesting` and `LockFile::SetRaceHookForTesting`. Probably both have to be exposed in the library alongside this test. I'll check that the sweep hook runs while the sweep holds the lock, and that the race hook fires on each attempt by `Take`. The sweep hook starts the creator thread and stays inside the hold until the try counter reaches 2. That proves the creator was turned away once and is trying again. A deadline of 20 seconds bounds the wait, so a broken build fails instead of hanging. The hooks are plain function pointers, so the thread, the result, the lock and the counter live in globals, with the counter atomic.

After the sweep returns 1, I clear the sweep hook, join and free the thread, then clear the race hook so it cannot leak into later tests. The assertions pin down six things. The creator tried at least twice. Its result is 0. The lock path still exists. The dead server's other file is gone. The subtle failure is a creator that locked the inode the sweep then unlinked: it would report success while holding nothing at the name. So a second `LockFile` must get `EWOULDBLOCK` on the path, which shows the creator's lock sits on the file actually named there. Finally `Remove` must unlink the path.

The files are made empty with `open` and `O_CREAT` inside the test folder, which stands in for a dead server's leftovers. The test needs `<atomic>`, `<chrono>` and `<thread>` included.